BinaryStreamRead first reads the bytes into a temporary std::string and then copies them into a script String. A large read therefore holds two full copies of the data at the same time. The bytes should go straight into the returned String, and a read still must never allocate more than the rest of the file.

Right now readByteRun clamps count against source.remaining(), allocates a std::string of that size, and loops on source.read until it has what it wants or read returns 0. It then trims the string to the bytes it actually got. BinaryStreamRead wraps that result in stringOf, so the data is copied a second time, and it catches bad_alloc. I'll split readByteRun into two pieces: the clamp (byteRunLength) and the fill loop (readUpTo, which returns the count read). readByteRun stays a thin wrapper built on them. BinaryStreamRead can then allocate a blank String of the clamped size with newBlankString and fill its bytes in place through freshBytes. That is simpler than adding a sink callback to readByteRun, and other callers keep the same interface.

Edge cases. A count of zero or less, or no bytes left, gives a length of 0, and the function returns nullptr, as it did before for a count of zero or less. A failed allocation also returns nullptr. If the file shrinks in the middle of the read, got is less than want: I make a shorter copy and unlock the oversized string. The header needs the two new declarations. Tests should cover a count beyond EOF, a count of 0 or less, and an exact-length read.